A read-only view of a file has to keep being a read-only view when the file changes on disk. Today that is not assured. When another program rewrites the file, the view should take the new text and log that it reloaded. It should still refuse typing, show "(read-only)" in its caption, not be marked modified, and report no errors. Otherwise a file the user chose only to look at, because another workbench has it open, can quietly become editable.

Several parts of the editor make it read-only for a while. Each one remembers isReadOnly() first and puts that value back afterwards: the run copying a tab's text (editorWasReadOnly_), Replace All (wasReadOnly_), the sliced undo, and loading a text (readOnlyBeforeLoad_). A read-only view is also just a read-only editor, so its state can be overwritten by any of these save-and-restore pairs. When two of them overlap, or one restores after the view changed, the old value comes back. Reloading from disk goes through the load path, so a view is probably at risk of coming back editable. I also need to check whether the reload loses the view's caption or flag. Careful ordering of the save and restore calls would stay fragile. Instead I give the editor an EditLock with owners (RunCopy, ReplaceAll, Undo, ReadOnlyView and the load). Each owner takes and releases only its own hold, and the editor is read-only while any hold remains. ReadOnlyView moves out of line so it can probably be answered from the document state, and the run-loop test sets the ReadOnlyView hold directly.

The new test writes a.zem and marks it open in another workbench through TOpenFiles, so that opening asks the user. The asker answers ReadOnly. The test then rewrites the file in place and waits for "<b/>\n". It checks the "Reloaded … it changed on disk" log line, that the Memo is read-only, that ReadOnlyView is still true, that the tab is not Modified, the caption "a.zem (read-only)", and that no errors were recorded.